When saved settings carry a watermark list too large for the record, and that list cannot be stored in the printer's part, the record still keeps the chosen watermark's name. Readers then get the printer's stored list, which may not hold that name, so the record points at a watermark nobody can find. In that case the choice should fall back to none unless the printer's stored list names it. The watermark sheet also needs to know in advance whether one more entry would still fit in the record, so it offers "New" only when it does.

Today `SaveSettings` deep-copies the caller's composite. It empties the custom media sizes list, drops the UI-state group and applies the detected configuration. It then adds any of the four record parts that are missing and stores them when `store_parts` is 1, skipping the further-settings part when `keep_stored_list` holds. If `document->StoreSettings` fails on the full copy, the further-settings part is cleared and the copy is written again. In that fallback, the result is 1 only when the parts were stored and `store_parts` was 1. Nothing in that fallback looks at `kJobOptionsName`.

That is the fault. Once the further-settings part is cleared, the list the choice came from is kept nowhere unless the part store succeeded. This happens when `store_parts` is 0 or when `StoreNamedPart` fails, for example on a read-only store. I want a flag, `list_stored`, that starts as `keep_stored_list`, since that case keeps the printer's list as it is, and turns true when the further-settings part is actually stored. When it is false in the fallback, I load the printer's further-settings part with `LoadNamedPart` and look for an entry whose `kJobOptionsEntryName` equals the chosen name. If there is none, I blank the name and set `kJobOptionsMode` to 2, the "none" mode. An empty choice is left alone. The return value becomes `stored && list_stored`, which says more precisely when the part's contents survived.

The sheet side needs the same test ahead of time. The watermark list binding's `HasRoom` should ask the driver whether settings holding one more entry would still fit the record. I could have the binding estimate sizes itself, but only the driver knows the record layout. So I add a public `FitsRecord` that builds the record as `SaveSettings` would, without applying the detected configuration, and serialises it with `SaveObject` into a scratch buffer of `vel::devmode::kBlobSize`. To keep the two from drifting, I move the copy-and-strip step into `RecordCopyOf` and the adding of missing parts into `AddMissingParts`. `AddMissingParts` and the store loop share one `kRecordParts` table. `AddMissingParts` still runs before the store loop, so the loop only looks the parts up. Adding parts never touches `kNamedJobOptions`, so `keep_stored_list` reads the same before or after it.

On edge cases, the choice is changed only in the copy, so the caller's composite keeps its name. `ListNames` must cope with a null list, because the printer may have no stored part, and with non-composite children. `LoadNamedPart` returns an owned object, which I hold in a `unique_ptr`. An allocation failure in either helper makes `SaveSettings` return 0 and `FitsRecord` return false. Other `FitsRecord` callers still need a look for whether false is the right answer when memory is short.

Elsewhere, the header declares `FitsRecord` and `DropChoiceMissingFromStoredList`. The binding then gets its check: it copies the session settings, commits a pending new watermark, appends an "Untitled" entry of the template's kind, and calls `FitsRecord`. The new code needs `<vector>`, `DevModeLayout.h`, `ForEachChild.h` and `GStringAttribute.h`.

A test should store a three-entry list as the printer's part, then save settings carrying an eight-entry list that does not fit. It should check that a choice the printer's list holds is kept with mode 1. A choice only the oversized list held should come back empty with mode 2, both when `store_parts` is 0 and when the part store fails read-only. An empty choice should stay empty with mode 2. When the part is stored, the choice is kept and the result is 1; in the other cases the result is 0. The caller's name must stay untouched, and `FitsRecord` must be false for the eight-entry list and true for a one-entry list.